The sessions popup handles its own opening, closing and placement, separate from how the main window tracks its other popups. When it is opened from the control bar, it is requested at position (0, 0), so it appears in the window's top-left corner instead of where it was asked for. The main window also cannot see whether it is open.

It should be opened and closed through the same popup tracking the main window uses, and sit where the requester places it. The session-related popups (sessions, delete session, delete files, folder picker) should be drawn from the sessions popup's own code rather than from the panel registration file.

Right now `SessionPopup::Request(x, y)` sets `request_` and stores `x_`/`y_`. On the next `Draw`, it calls `ImGui::OpenPopup(kPopupName)`, resets `highlighted_` to the current session (or 0), and uses `BeginPopup` with no title bar, no move, no resize and no scrollbar. The result goes into `open_`. If there are no sessions, the window is 700×410 scaled and centred, lifted by 64*s. Otherwise it is 500*s wide, `SessionPopupHeight(rows, s)` tall, and placed at `(x_, y_)`. `Add` and the resume path in `DrawSessionList` close it with `ImGui::CloseCurrentPopup`. The only entry point from the controls is `RequestSessionPopupFromControls`, which calls `Request(0, 0)`, so the list lands at the origin. The panel file has a private `SessionPopups` helper that draws this popup, the two delete popups and the folder picker.

The underlying problem is that this popup is a private ImGui popup. The main window keeps its own popups through a shared popup record mechanism (UI/Popup.h), and this one bypasses it. As a result, the main window cannot tell it is open, and the caller cannot pass an anchor through the same channel the other popups use. The hard-coded (0, 0) comes from that gap.

I could have kept `Request` and made the control bar pass real coordinates. That would still leave two parallel ways of opening popups, and the main window would stay blind to this one. Instead I take `Popups().session` as the single state. Opening means `record.openState == PopupRequested`, and on that frame I reset `highlighted_` as before. I write `width` and `height` into the record on every frame. In the empty case I also write the centred `x`/`y`, since that placement belongs to the popup itself. In the list case I leave `x`/`y` to whoever requested it. `BeginPopupRecord(record, PopupKind::Plain, …)` takes the same window flags, `EndPopupRecord` ends it, and `ClosePopup(Popups().session)` replaces both `CloseCurrentPopup` calls. With that, `Request`, `request_`, `x_`, `y_` and `open_` become unnecessary.

A few details need care. The width is read into a local after it is stored, because `DrawStorageLine` still needs it after the window begins. `ClosePopup` is called from inside the popup body, in `Add` and in the resume branch. Those calls only worked before because `CloseCurrentPopup` acts on the popup currently being drawn, so I need to check that closing a record mid-frame behaves the same way. A deletion request from the list must not close the popup, and it doesn't. `popupLatch` and its counter still get set only when the window actually begins, so keys like Space stay with the text field.

Elsewhere, the header loses the request members and probably `IsOpen`, and gains a `DrawSessionPopups(AppState&)` declaration. That function moves here, so this file now includes `DeleteFilesPopup.h` and `Popup.h`. Panel registration assigns `panels.sessionPopups = DrawSessionPopups` and drops `SetSessionPopupRequest`. Whatever opens the popup from the control bar still needs a look: it has to set the session record's position and mark it requested.

A test should check the following:
- Requesting the session record opens the popup exactly once and highlights `currentIndex`, or 0 when that index is negative.
- The record's size is 500*s by `SessionPopupHeight(rows, s)` with sessions, and 700*s by 410*s, centred and lifted 64*s, without them.
- Resuming a session sets `currentIndex`, refreshes, and closes the record.
- A successful `Add` clears the name and closes it.
- A delete request leaves the popup open.